The Tessel converter's C++ class is called `Tessel_ObjC`, and its header is `tessel/Tessel_ObjC.h`. The name suggests Objective-C, but this is plain C++ built on ICU strings, so it misleads anyone reading the code or calling it. Tests, benchmarks and each source file that implements part of the conversion all include that header and use that name. I want the class called `TesselConverter` and its header named to match, everywhere it is used. Conversion behaviour must not change at all. This is purely a naming clean-up so the API says what it is.

The converter is one class whose member functions are spread over several source files. This file holds the pieces that are cut out of the text before the rules run and put back afterwards. `commentedText` deletes "$ " blocks up to the next blank line. `saveInlineHTML` and `returnSavedInlineHTML` handle inline HTML and its fences. `saveURLsAndPaths` calls `saveRootedLinkTargets`, `saveNamedLinkTargets`, `saveDescribedImages` and `saveBareReferences`, which share one running counter. `returnSavedPieces` restores definition lists, lists and tables, innermost last. Every one of these is defined as `Tessel_ObjC::something`, and the file includes `tessel/Tessel_ObjC.h`.

The problem is only the name. Nothing in these bodies is Objective-C. They use ICU `UnicodeString`, `std::vector`, `std::optional` and the engine helpers. The suffix is unclear at best and misleading at worst, and it leaks into every caller. The test helper writes `Tessel_ObjC converter;`, and the benchmark builds `Tessel_ObjC().initWithString(text, true).transform()`. `TesselConverter` says what the class does and reads naturally at those call sites.

I considered leaving the old header in place, forwarding to a new one, and adding a `using Tessel_ObjC = TesselConverter;` alias so nothing breaks at once. The project's own code is the only user I know of, though, and I can fix every call site in the same pass. An alias would keep the misleading name alive with no end date. A straight rename is cleaner, and the compiler will flag any spot I miss, because an undeclared class or a missing header fails loudly. So I rename the header file and the class declaration inside it. I then change every out-of-line definition and every include. That covers this file, the table-file import, the rule table and `applyRuleTable`, paragraphs and line breaks, tables, lists and definition lists, the escape handling, the tests and the benchmark.

I keep the scope tight. Some member names are misspelled, such as `tableTransfrom` and `definitionListTransForm`. Fixing them is tempting while I am touching these lines, but it would mix a second rename into this one and make review harder. They stay as they are for now. The bodies stay byte-for-byte the same; only the qualifier before `::` changes. The continuation line of `regexTessel`'s signature was aligned to the old, shorter class name, so its indentation will be slightly off afterwards. That is cosmetic, and the formatter can settle it.

Things outside the source that may still name the old header need a look. Build scripts that list headers or sources, install rules, any umbrella header, and documentation or comments that mention `Tessel_ObjC` could all refer to it. The header's own include guard or `#pragma once`, and any forward declarations elsewhere, probably mention the old name too. Any other front end that constructs the converter, outside the tests and the benchmark, will need the same edit.

No new test is needed for behaviour, because behaviour does not change. The existing conversion tests go through the `convert` helper, which now constructs `TesselConverter`. Those tests are the check: they must compile and give identical output for every case. A clean build with the old header gone proves that no stale include or reference remains. If it is cheap, I will also search the tree for the old name after building.